When a number does not fit its box, it is shortened to fewer decimals, but exponent values lose their meaning: a value such as 1.25E-7 becomes "0". A shortened number should keep its form and show the same value, only less precisely. An exponent should stay an exponent, written the way the program writes numbers elsewhere.

Today roundedToFit finds the decimal separator, reads the text with QString::toDouble, and tries QString::number(value, 'f', decimals) with fewer and fewer decimals. It starts from one fewer than the digits after the separator and chops trailing zeros. Fixed notation is always forced. For "1.25E-7" the count of digits after the point includes the exponent, and every fixed rendering of such a small value comes out as "0". A text with no separator at all is returned as it is, even when it does not fit. Parsing also goes through Qt rather than the program's own number rules.

Rather than patch the Qt path, I want the core number text to do the rounding. It gets a form of numberText that takes a decimal limit. In fixed notation it rounds the value, in exponent notation it rounds the mantissa, and it still drops trailing zeros. Parsing then goes through parseNumber with the same separator, and anything that is not a number comes back unchanged. The loop starts at number.size() decimals, which is surely enough, and counts down to 0. It skips any candidate above zero decimals that equals the last text, so fits is not called again for the same string until zero decimals. At zero decimals the last text is kept even if it does not fit. Tests on the core side should cover rounding rather than truncation, exponents keeping their form, a carry such as 9.96E20 becoming "1E21", a decimal comma, NaN, and a negative limit. The header comment also needs updating.